The DPI cards draw their value number and their "DPI n" band label with no check on whether the text actually fits its box. If a value or a translated label is too wide or too tall, it gets cut off or overflows without anyone noticing. Text that doesn't fit on these cards should be caught and reported, the same way other controls now catch it, so layout problems turn up during development instead of being shipped.

In DPIControl::Render, each card draws the value with std::to_wstring(m_items[i].value) into a rect that runs from kBandHeight down to h and spans CardRow::kCardWidth. The label L"DPI " plus the index plus one goes into bandText across the band. Both draws use the same TextStyle, and nothing verifies the string fits. Other controls, including ReporteCtrl, the device list and the list base, now pass their text and target rect to TextFit::Check before drawing. I want the DPI cards to use that same path instead of inventing a local measurement loop. A loop like the device list's mode text, which shrinks pixelSize, is one option, but here the requirement is detection, not resizing.

To do this I name the value rect valueText so the check and the draw use exactly the same rectangle. Then I check the label against bandText before the luma-dependent outline drawing. Both checks go inside the existing !style.family.empty() branch, so cards with no font stay silent. A test should cover a large value or a long localized label and confirm the check flags it. It should also confirm that ordinary values pass and the rendering itself is unchanged.